The command-line tool that lists, details and watches USB bridges spells state and power words itself: "started", "no-access", "D0"–"D3", "S0"–"S5" and so on. The device manager already has its own naming for these, but it is kept inside its shared library, so the tool duplicates it. The two copies can drift, and the tool's table, detail view, JSON and event stream would then disagree with what the device manager reports. The tool should use the device manager's naming directly, with the same words and JSON keys users see today.

Today this file has a private StateWord that switches over BridgeInfo::State and returns "started", "stopped", "not-started", "no-driver" or "no-access", falling back to "unknown". It also has a PowerWord that casts usb::DevicePower to unsigned and maps 1 through 4 to "D0" through "D3", with "-" for anything else. A table, kSystemStates, pairs each usb::SystemPower value with a hand-written "S0" to "S5" label. The comment above StateWord says why these exist: the device manager's own naming functions are not exported, so the tool restates the same words. Summary, BridgeTable, BridgeDetail (JSON and text) and BridgeEventLine all call these local helpers.

That is the weakness. Two copies of one vocabulary can disagree silently. If a state is added, or the power encoding changes, the device manager and the tool report different words. I plan to expose the device manager's naming as usb::StateName and usb::PowerName, with PowerName overloaded for both DevicePower and SystemPower, and have every call site here use them. Then the local StateWord and PowerWord can go.

kSystemStates is the one place where I could keep part of the old shape. It could stay a table of pairs and only the device-power half would change to usb::PowerName. But the "S0"–"S5" labels are the same kind of duplicated naming. With a SystemPower overload available, the table only needs to list the six enum values in order, Working, S1, S2, S3, Hibernate, Shutdown. The loops in BridgeDetail then derive the label from usb::PowerName(system) and the mapped device state from usb::PowerName(b.capabilities.For(system)). The iteration order stays the same, so the text line and the JSON "deviceState" object keep their key order, because Json is ordered_json.

The risk lies in the exact words, since they appear as JSON values and keys. Before I rely on the shared functions, I still need to check that they produce the same strings as the local helpers. The state names must be the same five hyphenated words, and something sensible must come back for an out-of-range value. The device power names must be "D0" to "D3" for the four valid values, and whatever the device manager emits for an unspecified or out-of-range value should probably match the current "-". The SystemPower overload must return "S0" to "S5", because those become object keys under "deviceState". If any of this differs, scripts that read the tool's JSON would break.

Outside this file, the device manager's public header has to declare both names, and its shared object has to export them, so the tool can link against them. The comment about the functions staying inside the shared object then becomes untrue, so it goes with the helpers. Once the pair table is gone, some includes here may no longer be needed. That is worth a look, but it is not required for correctness.

Tests should pin the visible output, not the helpers. For bridges in each BridgeInfo::State and with each device power, the table row, the Summary JSON and the detail text should show the same words as before. The detail JSON's "deviceState" should have exactly the keys S0 through S5, in that order. An event line for a power change should carry "D0"–"D3", or the unspecified marker, in both text and JSON form.